The fixture's header leaves out behaviour that test authors rely on: who may read which entries, whether the size limit applies to the root DN, and what happens to slapd when the thread that started it ends. These should be stated beside the options and methods so tests are written against the real behaviour.

The header's comment on size_limit says only that 0 keeps slapd's default of 500. It does not say the limit skips the root DN, so a test binding as root could wrongly expect truncated results. The constructor comment says the configuration is written and ports are picked, but not what access the configuration grants. write_config emits "access to attrs=userPassword by anonymous auth by * none" and then "access to * by * read". That means anyone may read every entry, and userPassword serves binds only. I want the constructor comment to say exactly that. I also want start() to note that slapd gets SIGKILL when the thread that started it ends. That probably comes from a parent-death signal set in the forked child, which I still need to confirm in start() before I write it down.

These are comment-only edits. The behaviour itself lives in the implementation: the new objectClass/uid/cn/mail/member/memberUid equality index and the close_range call that keeps the test's descriptors out of slapd. A new test pins the descriptor case down. It opens a pipe, starts the server, closes the write end, and expects poll and read on the read end to see end of stream rather than hang. The rootdn limit and the thread-death kill could deserve their own tests. I should check whether existing tests already cover them before I add any.